Command replies that carry very long strings, such as a base64 sound or a stored document of megabytes, get copied in full into the JSON text of the answer. That is one more copy of every such string before it reaches the socket. Replies should go out without that extra copy, and the bytes on the wire must stay exactly what the compact dump gives today.

Today run_command puts dump_json(*reply) into a string body, so every string in the reply is copied into that text. The compact writer copies plain strings through append_quoted and hands strings that need escaping to nlohmann's serializer. I want the writer to move long strings out of the value it owns. It writes the quotes and records the string with its offset into the text. The body can then send the text slices and the moved strings as separate buffers. I only take strings that are plain, because an escaped string differs from its source bytes. Member names are never taken, because keys are written on another path. A threshold stops tiny pieces, and I clamp it to at least 1 so empty strings stay in the text.

In the tests, the existing comparison loop checks that joined() equals the reference dump and that size() equals its length. A new test takes two long plain strings. Next to them sits a slightly longer string with a quote as its second byte that must stay in the text, plus a long key and a short string. The test pins down the order of the taken strings, that the text shrinks by exactly their bytes, and that nothing is taken when the threshold is one above their length.